When a database server stops answering, one user action can hang through several full time-outs in a row. A statement waits out its time-out and grace. Then the rollback on close, the reconnect and each later statement in the same click wait again for a server already known to be silent. Also, a server's own late answer, such as a cancelled statement, is sometimes reported as "no answer". Once a server has gone silent, the rest of that action should fail at once with the same cause, and the next action should try again. A real server answer must be reported as that answer.

Today `Connection::Fail` reads the driver's diagnostics first and only then asks `watch_.Expired()`. If the socket watchdog shut the socket, it throws a TimedOut error saying the server did not answer within the grace after the statement time-out. Nothing outlives that throw except `lost_` and, inside a transaction, `lostTransaction_`. The next `Open` with the same connection string dials the silent server again and waits out the login limit. `Close` rolls back an open transaction with an unwatched `SQLEndTran` and then calls an unwatched `SQLDisconnect`, so either can block for as long as the driver likes. One click can add up several time-outs. `Commit` also decides between "not known" and "not saved" by asking `watch_.Expired()` after `Fail` has already thrown.

There is a second, quieter fault in the order of checks. The watchdog can fire while the diagnostics are being read, after the call itself has returned. A statement the server had already cancelled with SQLSTATE 57014 then gets reported as unanswered. To stop that, the call's watch must end the moment the call returns. I give `SocketWatch` an `EndCall` that disarms the innermost watched call and returns whether the socket had already been shut. For this to work with nested `Call` scopes, the watch has to track the current call id and restore the outer one when an inner scope ends. `Fail` calls `EndCall` before doing anything else. Even when the watch expired, a diagnostic can still be the server's own answer: a five-character SQLSTATE that is not class 08, HY or IM and that `ClassifyFault` does not treat as ConnectionLost. In that case the connection is still marked lost, because its socket is shut, but the error reports the server's answer. Only the other case becomes the unanswered time-out.

To remember silence, I scope it to one user action rather than to the process. A process-wide memory would keep a server blacklisted after it recovers. A per-connection one misses reconnects, which build a fresh `Connection`. A new `TDatabaseAction` holds a nestable scope whose outermost instance is the action. `NoteSilentServer` and `SilentServer` are keyed by connection string. Outside any action nothing is noted, so existing callers keep their behaviour. The connection needs to keep its own string, so I add `target_`, set on a successful `Open`.

`Error` gets a `serverSilent` flag, so the cause travels with the exception and does not depend on reading the watch afterwards. The unanswered-statement error sets it. In `Open`, a failure classified TimedOut sets it and is noted, and `Open` raises the noted cause before allocating anything. `CheckUsable` raises it too, after the abandoned-transaction check. `Commit` picks its wording from `error.ServerSilent()` and passes the flag on, so a commit the server answered with an error reads "not saved" even when the watch fired afterwards.

`Close` skips the rollback entirely when the server is already noted as silent. Otherwise it runs the rollback under a watch, and if it fails with the watch expired, it notes the server. `SQLDisconnect` also runs under a watch, so a dead link cannot hold up teardown. The rollback's diagnostic text is wrapped by a shared `Unanswered` helper, which `Fail` now uses too, so the message stays the same wherever it comes from.

Tests should pin down several things. Inside one action, a second `Open` and further statements on a silent server fail at once with the first cause, and a new action tries the server again. Outside an action nothing is remembered. A 57014 answer that arrives as the limit passes is reported as a cancellation and not as silence. A silent commit says whether the changes were saved is unknown, while an answered failure says they were not saved. Closing after silence does not wait on a rollback.